The command-line front end keeps the files it will convert as plain text from the moment it gathers them until the run. It only turns them into paths at the last step, and it does that separately for the real run and for the dry run. The folder walk it relies on now reports paths, not text. I want the gathered sources to stay paths from start to finish, through both the run and the dry run. The same names should then be handled one way throughout, with no rebuilding from text along the way.

Today gatherSources turns each argument into an absolute path with FilePath::fromText and then immediately back into text. It keeps that text in Sources::files, a QStringList. Folders go through walk, which collects a QStringList from FolderImport::filesFound and appends a '/' to the folder before starting the import. At the end, runFiles rebuilds a QList<FilePath> from those strings, once in runRequest and once in dryRun. The comment there says the sources are already absolute. So every name goes path → text → path, and the code depends on the text carrying the exact bytes of the name (fs::decodeName) for that round trip to hold.

The immediate need is that FolderImport now takes a FilePath in start and emits QList<FilePath> through filesFound. Its test starts it with FilePath::fromText(import.tree()) and no trailing slash. walk can no longer collect strings, and the slash handling belongs to the import now. Rather than convert the walk's output back to text just to keep Sources as strings, I'll make walk return QList<FilePath>, make Sources::files a QList<FilePath>, and have dryRun take the list directly. With that, runFiles has no job left, and runRequest simply copies sources.files. That is the point: a name is made into a path once, when it is gathered, and never re-parsed.

One place still needs text. fs::folderExists takes a string, so gatherSources builds the FilePath first and passes absolute.toText() only to that test. I'll move the comment about decoded bytes next to that call, since that is now the only place it applies. A non-folder argument still goes into files whatever its type, now as the FilePath itself. The folder branch probably just appends what walk returns, and the unread list and leftOut are untouched. The pattern built from the extension stays as it is: "*" for any file, otherwise "*." plus the extension. I should check that no other caller of Sources::files or dryRun still expects strings.

For tests, the FolderImport case should compare the found files as FilePath values, in walk order. On the command-line side, the useful thing to pin down is that a named file and a folder's contents reach the RunRequest as the same paths that gathering produced. It is also worth checking that the dry run plans from that same list, so the run and the dry run cannot disagree on which files they cover.